When a peer has not answered yet, we cannot tell whether it is alive and slowly reading our data or whether the connection is dead. The TCP stack already knows how much of what we wrote the peer has acknowledged, along with the round-trip time. None of that reaches our streams today. We want a way to ask a stream how far the peer has caught up with our writes: bytes acknowledged, bytes still unacknowledged, and the smoothed RTT. It should work through TLS too, and return nothing on systems that cannot report it, so callers can judge liveness instead of timing out blindly.

The platform socket layer currently wraps a few native calls, such as duplicating a socket and sending datagrams. It has nothing that reads TCP's own view of send progress. The header declares a plain struct holding acknowledged bytes, unacknowledged bytes and rtt, plus a function that returns it as an optional. In this file I implement that function per OS. On Linux, SIOCOUTQ gives every byte written but not yet acknowledged, both queued and in flight. TCP_INFO gives tcpi_bytes_acked and tcpi_rtt.

Older kernels return a shorter tcp_info. So I check that the returned length reaches past tcpi_bytes_acked by comparing it against offsetof plus the field's size, and return nullopt when it falls short rather than report a zero. A negative SIOCOUTQ value or a failed ioctl also gives nullopt. On Windows, SIO_TCP_INFO with version 0 gives BytesOut, BytesInFlight and RttUs. I derive acknowledged as BytesOut minus BytesInFlight. I guard that branch on SIO_TCP_INFO being defined and NTDDI_VERSION being at least RS2, so older SDK targets still build. Everywhere else the function returns nullopt. This needs new includes: mstcpip.h after winsock2.h, and sys/ioctl.h, linux/sockios.h, linux/tcp.h, netinet/in.h and cstddef for offsetof.

The Windows unacknowledged figure probably leaves out data still queued locally, while the Linux one counts it. That difference should be noted. Above this, Stream gets a virtual SendProgress that defaults to nullopt, and TcpStream forwards its native handle when the socket is open. TlsStream adds its buffered out_ bytes to unacknowledged, because those have not reached the socket yet. A test on Linux should write to a loopback peer and check that unacknowledged drops to zero once the peer has read the data. It should also check that acknowledged grows by at least the written amount, and that a closed stream returns nullopt.